When the serial link to the router controller goes silent for its hold, the driver drops to RX only. When the link comes back, it does not reliably get back to TX/RX on its own. Worse, it has to tell apart an RX only the link caused from one the interface ordered, and it can't. Any tally changes that happened while the link held the driver RX only never reach the control system, so its view stays stale.

What we want:
- The link's return lifts only the link's own RX only.
- An interface-ordered RX only stays in place.
- Every destination that changed during the link's RX only gets one revertive after the return, paced so the interface is not flooded.

Today `KapiState` records only `DriverMode`, the KAPI window and `RevertiveCount`. `SetTXRX` switches the mode, and `AssertMode` sets it and then sends `ZUT_ASSERTMODE` for each router device id. Nothing records who asked for RX only. A silent serial line and an interface request therefore look the same, and the link code probably has nowhere safe to decide whether to restore TX/RX. Revertives due in RX only are not kept anywhere, so those changes are simply lost.

I'll keep a `RxOnlyByLink` flag in the state. `SetTXRX` clears it on every call, and `KAPISup_LinkRxOnly` sets it after its own `AssertMode(1)`, and only if the mode was not already an interface-ordered RX only. A repeated link RX only keeps the flag. `KAPISup_LinkReturn` asserts TX/RX in two cases: when the flag is set, or when the mode is still none (0), which covers the first confirmation of the link. In every other case it leaves the mode alone and returns it.

Owed revertives go in a set of (device id, destination) pairs, so a destination that changes many times is owed only once. Entries are added by `KAPISup_NoteChange`, and only while the link holds RX only. Entering TX/RX with revertives owed starts a catch-up timer. Each tick sends `kCatchUpBatch` (50) revertives, and ticks come every `kCatchUpMs` (20 ms), which is 2500 a second. The timer stops when the set empties, when the mode leaves TX/RX, or on detach.

An interface-ordered RX only clears the set, because the partner is in charge. A guard is needed so the link's own assert does not clear the set.

The link code still needs a look to route its silence, its return and its tally changes through these calls. Tests should pin down the following:
- A link-caused RX only returns to TX/RX.
- An interface RX only survives the link's return.
- Each changed destination gets exactly one revertive, sent in batches.
- No revertive is owed across an interface RX only.